The code mixes naming styles. Most of the project follows snake_case for data members and accessors and a k prefix for constants, but some names are still in camelCase. Examples are the SilentBattle accessor stateAfter(), the stateAfter fields in this test's battle records, the Tally win counters, several LabOptions fields, and constants such as Base64Alphabet and hiddenVerse. Readers have to remember which style each name uses. I want one consistent style across the library and its tests, and no change in behaviour. The tests should compare exactly what they compare now.

This test plays the same battles two ways. PlayInArena drives the game's Arena and captures the generator state afterwards with RandomState(). PlayOnEngine runs either the scalar SilentBattle or a lane path and records results in EngineBattle. The test then checks that outcome, tick count, final generator state and the six attribute slots from 16 on match exactly. Both ArenaBattle and EngineBattle have a member called stateAfter. The scalar branch fills its copy from silent.stateAfter(), and the lane branch fills it from the after array. SilentBattle keeps the value in a member already named state_after_, so only the public accessor is out of step with the rest of the code.

The fix is a pure rename. In SilentBattle I change the accessor to state_after(). In this file I rename both struct fields to state_after and update the scalar branch, the lane branch and the EXPECT_EQ that compares arena and engine states. I could leave the local structs alone, since they are file-private. But then the scalar branch would store silent.state_after() into battles[i].stateAfter, which defeats the point of the cleanup. Renaming the fields to match the accessor keeps the file readable.

Other places need updating too. The fold in the lane test calls battle.stateAfter() and has to call state_after(). Tally's firstWins and secondWins become first_wins and second_wins, which affects the tally, lane, play, exact-parts and run-battles tests. The LabOptions fields rankFile, replayState, rangeFirst and rangeCount get snake_case names, and the option-parsing tests change with them. The constants become kBase64Alphabet and kHiddenVerse. The Base64 test suite name also picks up the k prefix; that is harmless for gtest but slightly odd, and it probably deserves a second look. Any code not covered here that still uses the old names, such as the lab's main or report writers, will fail to compile. That is good: the compiler finds every caller I miss. I should still search for the old spellings in strings or docs that the compiler cannot see.

Nothing about behaviour changes, so no new test is needed. The existing checks pin the rename down. The arena-versus-engine comparison still asserts equal final generator states and attributes on every path, and the tally comparisons still cover win counts. A clean build plus a green run of these suites is the evidence I want.